The test sources and the helper code don't match the project's formatting style. Access specifiers aren't indented. Some one-line function bodies and over-long expressions aren't wrapped the way the formatter wants. Bring these files into line with the style so that automated format checks pass and diffs stay clean.

In the TestParamImage class, the `private slots:` label sits at column zero, while the style indents access specifiers by two spaces. One QCOMPARE in the group loop runs past the column limit. It uses two adjacent string literals, "0A010203040506070809" and "00", which the compiler joins into one. The formatter wants the second literal on its own continuation line, aligned under the first. The frame helpers have the same kind of drift: the `u8` body is crammed onto one line, and the `data` initializer in `clockFrame` breaks after the `+` rather than after the `=`.

This is whitespace and layout only. I'm keeping the split literal as two pieces instead of merging it, because the formatter's output keeps it that way and the bytes compared are the same either way. No logic, offsets or expected bytes change. The existing test should pass exactly as before, so there is nothing new to pin down. The main check is that the formatter leaves these files unchanged after a second run.